Today the preview window gives no sense of where the shown frame sits within the scene's range. Nor does it show how the music and the beat line up with it, so timing a demo to the music means guessing. I want a strip along the bottom of the picture that spans the range. It should show the music's waveform, a recipe's beats and bars with the bars brighter, and a marker for the current frame. The T key should toggle it, and the key help should list that.

In the viewer's main, the services handed to the scene view hold closures such as the one that collects check findings, but there is nothing that gives the view the music's loudness. The view side now has a waveform service. It is asked at start and again whenever the stage's music file changes, and an empty result means no waveform. So the viewer has to supply it. I'll have it read the music file in stage.directory under kMusicFileName with readMp3File, turn the decoded Pcm into per-frame peaks with musicPeaks, and return those. The view keeps the file stamp itself and decides when to ask again. That leaves decoding in the program that already links the mp3 decoder and platform pieces, and the view library never needs the decoder.

When decoding fails, for example because the file is missing or broken, I print the error on standard error prefixed "zor-view:" and return an empty vector. The strip can still appear for beats alone, since it is shown when there is a waveform or a bpm, and the viewer keeps running. The closure captures the stage by reference, so a rebuild that swaps the music is picked up without a new closure. The key help needs a line for T. A test should pin down that a missing music file gives an empty waveform rather than ending the viewer, and that the peaks come back per frame.